Today a sketch has exactly one skyline: every stroke merges into the single curve, and "Clear Curve" wipes it. Users who want to build a scene in depth, with a near ridge and ranges behind it, have nowhere to put the further skylines. They also cannot protect a finished line from an accidental stroke. We want several named skyline layers. Each has a colour, visibility, a lock and a distance. Strokes and clearing go to the chosen layer, and the front layer still shapes the terrain. A locked layer must refuse strokes and clearing, and the window must be able to tell the user so.

This class is a thin facade over SketchModel. The main window calls its beginStroke, clearCurve and the rest, and each one forwards straight to model_. Both beginStroke and clearCurve return void, so a caller cannot learn that anything was refused. The model is gaining layers. beginStroke now records nothing when the current layer is locked and returns false, with later extendStroke calls ignored until the next press. clearCurve returns false and keeps the skyline on a locked layer. processLine merges into the current layer's skyline; layer 0's is the curve itself. The facade has to pass those results on and expose the layer operations. Otherwise the window's layer menu and panel would have to reach past it into the model.

I keep the facade thin. beginStroke and clearCurve become bool and return the model's answer, and their comments say false means a locked layer. The layer window probably uses that to show its status-bar notice that a locked layer took no stroke. I add one-line forwards for selectLayer, addLayer, removeLayer, renameLayer, setLayerColour, setLayerVisible, setLayerLocked, setLayerDistance and moveLayer. Each returns whatever the model returns, whether int, bool or nothing. I add no policy here, because locking, ordering and the front layer's link to the terrain all belong to SketchModel. Undo steps per layer change are the window's job, as its own comment says. closeCurve stays void: it clears every layer's skyline but keeps the layers.

Existing callers that ignored the void results still compile. Tests should check that, with a locked current layer, beginStroke returns false and a following extend plus processLine leaves the skyline unchanged. They should check that clearCurve returns false and keeps the skyline. They should also check that strokes on a layer other than the front one leave the curve, and so the terrain, untouched.